The two-program dictionary tests keep the local mail directory at a plain ASCII path, C:\LOCALMAIL. Real users' directories often contain blanks and Cyrillic letters, stored in code page 1251 as in the ini file. Nothing checks that locking, conflict copies, the conflict message and reading the files back work with such a path. Nothing checks either what happens when a program crashes while holding the dictionary lock. The tests should use a realistic Cyrillic path with blanks, and they should show that after the holder dies, another program can save at once without waiting.

Today the fixture takes its local directory from the constant kLocal, set to "C:\\LOCALMAIL", and from a separate "LOCALMAIL" literal in Local(). Local() builds host paths as ws->c_path("LOCALMAIL\\" + name), and the "hold" command, OnDisk() and the conflict test all glue kLocal onto file names. The workstation spec never says where the local mail directory is, so the test probably relies on a default of LOCALMAIL. That needs a look in the workstation fixture. Because of this, every path the dictionary code touches in these tests is short and ASCII. A bug with blanks or 1251 bytes, whether in quoting, in narrow/wide conversion, or in how the lock file name is built, would not show up here.

I want one source for the directory name, kept in two forms. The part below C: is needed for c_path on the host side, and the full "C:\..." form is what the program under test sees. The name "Моя почта\Адреса" goes through platform::cp1251 so it matches the bytes the ini holds. I hold both forms in function-local statics and do not make them namespace-scope strings, because the cp1251 conversion then runs on first use and not during static initialisation, where its order against other globals is not defined. The spec then gets local_mail_dir = LocalDir(), so the workstation and the test agree on the directory.

Next, the directory is nested and contains non-ASCII text, so the fixture probably does not create it by itself the way it may create a flat default. I call std::filesystem::create_directories(Local("")) before the dictionary files are written. Local() has to join with LocalBelowC() and a backslash. Every use of kLocal moves to LocalDir(): the lock path for "hold", the path ReadDictionaryFiles reads in OnDisk() and in the concurrent-save test, and the expectation that the conflict message names the qzmail.001 folder. That last check matters most. It compares the shown text byte for byte against the 1251 path, so any mangling on the way into the message fails it.

Then there is the crash case. ASaveWaitsForTheLockAndFailsWhileItIsHeld already covers a live holder: the other program holds the lock, a save here fails, and after "release" the save succeeds. I extend it. The other program takes the lock again, and then I kill the child and drop it without releasing. After that, this program edits a record and saves. The expectation is "saved", and under a FakeClock installed with ScopedClock, slept_ms() must stay at 0. That means the save did not run the retry wait the live-holder case goes through. It found the lock free right away.

The clock goes in only after the kill and the edit. That way only the save's own waiting is measured, not process teardown. One thing to verify is that DictionaryLock really lets go when its owner dies. That is true if it rests on an OS lock the kernel drops with the process. If it rests on a marker file, stale-holder detection may have to change elsewhere. If it does not hold up, this test is the one that will show it.

The test should pin down these things. Lock, save, conflict copy and reread all work under a directory with blanks and Cyrillic text. The conflict message carries that exact 1251 path. A lock left by a killed program lets the next save go through immediately, with no sleeping.